Large point-data reads such as GetPointDataEx over many frames spend needless time on memory. The result array's storage is zeroed when it is created, and then every element is written again. On destroy, numeric VARIANT elements are each visited one at a time even though they own nothing. Big numeric results should be built with one write per element and released in one step.

Today SafeArrayCreateVector hands back element storage that has already been cleared. The point-frame path then overwrites every VARIANT while filling the result. For a long frame range that is a full extra pass over a large buffer. I want a separate creator for callers that promise to write every element, including all of a VARIANT's bytes. That promise has to hold before the array can be read, copied or destroyed, and the fill must not be able to stop part-way. Otherwise leftover bytes could later be read as a type tag and then cleared or copied. I keep this out of the existing creator, because general callers depend on zeroed storage. In GetPointDataEx the fill only writes numbers and cannot fail, so it qualifies. PointFrames gains a flag so that GetPointDataEx can ask for a number array, while other callers keep the zeroed VARIANT array.

Destroy should let numeric element types, and VARIANT elements holding numbers, go in one step. The header comment needs to say so. The implementation of that shortcut still needs a look. Tests should pin down that a filled array reads back exactly, copies correctly and destroys cleanly, including when it mixes I2 and R4 values. They should also check that a VARIANT array holding BSTRs or interfaces is still freed element by element.